When the curves handed to the `average` command do not share their engine speeds, the average is formed on a common engine-speed grid covering only the range all the curves reach. The command says nothing about this. It prints only how many points it wrote, so the user cannot tell that resampling happened or which rpm range the result spans.

The command should say so whenever it happens, giving the grid's size and its lower and upper rpm, in both the text and the JSON output. JSON should always report `common_grid` and, when it is true, `grid_from_rpm` and `grid_to_rpm`. The help text should describe both cases.

At present `runAverage` writes the file. It then prints either a JSON object holding only `points`, or the line "N points written to <output>". The average it gets back from the averaging code now probably also tells whether a common grid was used (`commonGrid`) and its bounds (`gridFrom`, `gridTo`). I still need to check that in the averaging code. The cause of the gap is simply that the command ignores those fields.

For the text output I keep the existing "points written" line unchanged. Only when `commonGrid` is set do I put one explanatory line before it, naming the number of engine speeds, the two bounds and the fact that this is the range all the curves cover. For JSON I always emit `common_grid`, so scripts can test it without checking whether the key exists. The grid bounds appear only when it is true.

The bounds are probably single-precision values. I print them through `shortestSingleAsDouble` so the JSON reads 2010.0 rather than a widened float with trailing digits. In the text line I use `wholeText`. Both come from common/NumberText.h, which I have to include. The JSON branch builds its object, prints it and returns early, which keeps the text path flat. The `--json` help and the subcommand description both change to mention the grid.

On tests, the existing slot-order test starts its second curve at 2010 rpm. That would now land on a common grid, so I move it to 2000 so it stays point by point, and expect `{"common_grid":false,"points":99}`. A new test should use curves running 2000–4475 and 2010–4985 at 25 rpm. It should pin the exact text: 99 engine speeds from 2010 to 4475 rpm, followed by the usual points line. It should also pin the JSON with `grid_from_rpm` 2010.0 and `grid_to_rpm` 4475.0. Since nlohmann sorts keys, the expected JSON strings follow alphabetical order.